The main page is getting a plot of the correlation behind each result, which means the analysis now gathers a trace and the page paints it. Nobody knows yet what that costs on the largest measurements: extended mode at 192 kHz with 8 inputs, both with a search window that runs to the end of the capture and with a driver that reports no latency. The benchmark suite should measure what the trace and the painting add, at normal and doubled zoom. It should then print one summary figure that says whether the plot slows the time from the end of a capture to the shown result.

The benchmark file currently times four cases. There is normal mode at 48 kHz with 2 inputs, run vectorised and straightforward. Extended mode at 192 kHz with 8 inputs is run both ways too. There is also the extended case whose driver reports no latency, so the whole capture is searched. Each one goes through Scenario::analyse, which builds a CaptureAnalyser and calls analyse with two false flags. The analyser can now take an optional CorrelationTrace pointer. When it gets one, it asks analyseChannels to gather an envelope and builds a trace from the best channel's figures. The main page then hands that trace to a CorrelationPlot. Nothing here exercises either the trace or the plot yet.

The plain thing to do is to let Scenario::analyse forward a trace pointer, with a default of nullptr, and to give runAnalysis a withTrace flag. That adds "with trace" runs of (b) and (d). Inside the loop I need DoNotOptimize on the trace's values so the work isn't discarded. I'll keep those runs only as a reference. On a shared machine the correlation's own time varies by far more than the envelope costs, so comparing b against b_with_trace would mostly measure noise.

To get a usable number, I'll time the envelope apart from the correlation. The benchmark scans figures for eight channels of made-up correlation values with CorrelationStatistics, once with gatherEnvelope on and once with it off. The number of lags comes from searchWindow on the (b) scenario, using its reported round trip, so it matches the largest window. The values are fixed pseudo-random floats, built once in a static from a seeded juce::Random. I run seven repetitions so the best ones are steadier, and report lags_per_channel as a counter. This runs on one thread, while the analysis splits channels between two. The printed line has to say so, so that nobody reads the difference as the wall-clock cost.

For painting, I produce a real trace by analysing the scenario once, outside the timed loop. I put it into a CorrelationPlot sized like the page's plot, 480 by 110 units. Then I paint with paintEntireComponent into an RGB image scaled by the zoom, at 1.0 and 2.0 for (b) and 1.0 for (d). The plot needs fonts and the project's look and feel. So main has to create a juce::ScopedJuceInitialiser_GUI before the benchmarks run, and each paint benchmark installs a QuorvaneLookAndFeel as the default and resets it to nullptr afterwards so it doesn't dangle. A trace_values counter records how large the painted trace was.

After the run, main already prints the ratios from the reporter's best times. I'll add a lookup that returns -1 for a missing name, because filters can leave benchmarks out. The envelope cost is with minus without. The paint cost is the larger of the zoom 100% and 200% times for (b). The total line prints only when both figure benchmarks and a paint time are positive, so a filtered run doesn't print nonsense.

What this should pin down is more than speed. Every trace run should still find the synthetic return, so SkipWithError should never be hit. The envelope path keeps producing data and isn't optimised away. Painting the widened (d) trace, which covers the whole capture, should stay within the same order as painting (b).